When the test suite is built with AddressSanitizer or ThreadSanitizer, the standin tool tests that run each tool under a bounded helper fail before the tool does anything. The helper caps the tool's address space at 1 GiB. A sanitized program reserves far more address space than that for shadow memory at startup, so the reservation is refused. These tests should also pass in sanitizer builds. Each tool should still be held to about 20 seconds and 1 GiB of memory, so a tool that hangs or reads forever still fails the test.

Today `bounded` puts `/usr/bin/prlimit --as=1073741824 --` in front of the tool and runs it with a 20 second timeout. An address-space limit is fine for ordinary builds. Under ASan or TSan, though, every program built in this tree maps terabytes of shadow memory as it starts, and with RLIMIT_AS at 1 GiB that mapping fails at once. The cause is the kind of limit, not the tool. I can't raise the cap to fit the shadow, because then it no longer bounds anything useful. Dropping the bound only in sanitizer builds would lose the runaway-read protection exactly where the tests run slowest.

The sanitizers have their own limit on resident memory, `hard_rss_limit_mb`. So in sanitizer builds I run the tool through `/usr/bin/env` and set `hard_rss_limit_mb=1024` in both `TSAN_OPTIONS` and `ASAN_OPTIONS`. I add it to whatever options the environment already has, separated by a colon, so CI settings such as suppressions or halt_on_error are kept rather than overwritten. Setting both variables is harmless, since each runtime reads only its own. The 20 second timeout stays in both paths.

To detect a sanitizer build I check GCC's `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and clang's `__has_feature`. I nest `__has_feature` inside an `#elif defined(__has_feature)` so that compilers without it still preprocess the file. `std::getenv` needs `<cstdlib>`. To cover this, the existing standin tests should pass in both a sanitizer build and a plain build. A tool that reads without end should still fail in both: by the RSS limit or the timeout in one, and by prlimit in the other.